When a set-up has to wait on the analyser, for example for a long sweep that a Stop left running, the user sees nothing about why it is slow and has no way to cancel just that wait. The wanted behaviour has three parts. While the wait lasts, the user is told what it is waiting for. A user who cancels it gets the same outcome as pressing Stop, with no failure reported.

Right now this scan-setup interface only lets a driver read settings, set a failure code and get the scan's stop token. There is no way for a driver to push a message out while it waits. There is also no way for it to say that the user cancelled the wait. The driver's owed-reply loop only sees timeouts pile up, so a long wait is silent for the user. I am adding two virtual methods with empty default bodies. Implementations that don't care, such as test doubles and other drivers, can ignore them, and only SetupScan overrides them. I am not adding pure virtuals, because that would force every implementer to change. I also need to include <string> for the text parameter.

SetupScan then sends the text to the active reporter as a packet the client shows. Its cancel path fires the stop flag, which is why that flag stops being const. A user cancel has to end the set-up the way a Stop does, with no failure message, so it is kept apart from a real driver failure. Tests should check that the waiting text reaches the reporter once per wait. They should also check that a cancel fires the scan token without reporting a failure.